The key-page test fixture still depends on the session's listening flag and on a fixed static button table to find the Save button. Both are out of step with the window's own layout now. The fixture should wait until the keyboard actually has an event reader, and it should click Save wherever the window itself places it, so the tests stay reliable.

Right now the fixture's setup waits until the window is not busy and `rig->session->isListening()` returns true. To press Save, `saveOnWindow` clicks the centre of `staticButtonTable()[area::kSave]`. The other tests now check `rig.keyboard->hasEventReader()` instead of the session flag, so this fixture should check the same thing. The window now exposes `areaTable(false)`, and its tests treat that table as the thing that decides where clicks land. A hard-coded static table can drift away from it, for example when sections collapse or expand. So I look up the entry whose id is `area::kSave` and click `rect.center()`.

Using `std::find_if` needs `<algorithm>`. If Save is missing from the table, the fixture should fail clearly, so I add `ASSERT_NE` against `end()` rather than dereferencing a bad iterator. Because `ASSERT_*` returns from the function, `saveOnWindow` has to stay void. The settle check after the click does not change, and the tests that use this fixture should pass without any other edits.